The engine stress benchmark reports the block time as a fraction of the block period (mean, p99.9, max), plus silent blocks and audio-thread allocations. A high max or p99.9 cannot be read on its own, though. It could come from the engine, or it could be the machine's scheduling and cache jitter. The run also takes page faults that a real audio program would avoid by locking its memory. I want the benchmark to measure, under the same conditions, what a fixed amount of non-engine work costs on that machine, and to report it beside the engine's figures. I also want memory locked when the system permits it, and the report should say whether it was.

At present, the audio thread in engine_stress tries to get SCHED_FIFO 70. It warms up, then runs the measured blocks paced by sleep_until on one block period. Each block's duration divided by block_seconds goes into loads, and summarise turns that into mean, p99.9 and max. The "goal: max below 0.25" line has no reference point. On a desktop, or under the main thread's saves, slot loads and program recalls, a single preemption or a cold cache can exceed it, and nothing in the output separates that from a slow path in the engine.

I will add a second pass on the same audio thread, right after the measured engine blocks. The main thread's edit loop is still running while the audio thread runs, since it stops only on done. So the baseline shares the thread, the priority, the pacing and probably the edit pressure. The workload is a plain one-pole filter over 64×64 floats per round. It walks through a fixed buffer of 128 windows, about 2 MB, so it touches memory the way the engine moves through track state and does not sit in L1. The amount of work is chosen so that its mean matches the engine's mean load. I time a round on the audio thread itself, taking the median of 21 timed runs of 8 rounds. From that I compute rounds = max(1, round(mean × block_seconds / seconds_per_round)). A single timed run would be exposed to one preemption, and timing on the main thread would measure a different core or priority. The feedback state lives in a member variable so the compiler cannot discard the loop.

Running the baseline sequentially on the same thread is better than running it on a separate thread alongside the engine, because a second thread would compete with the engine and distort both sets of figures. The sleep and advance logic is used by both loops, so I will pull it into a small wait lambda. The baseline loop resets next to now first, so the engine's final deadline does not carry over into it. The baseline has no warm-up of its own, because the engine pass has just warmed the thread. baseline is reserved to loads' capacity so that push_back makes no allocations in the timed loop.

For memory, I call mlockall before the runs. Locking MCL_FUTURE under a finite RLIMIT_MEMLOCK could make later allocations fail, so I request MCL_FUTURE only when the limit is RLIM_INFINITY and otherwise lock only current mappings. If mlockall fails, for example when it is not permitted, the bench carries on and says so. munlockall runs only when the lock succeeded. The report prints which of the three cases occurred.

Some edge cases. If loads were empty, dividing by the size would be a problem, so the divisor is clamped to at least 1. rounds is at least 1, so the baseline always does some work. The synthetic work object is built after the lock, so MCL_CURRENT does not cover its buffer. Its data vector is a member, so run makes no allocation on the audio thread, though seconds_per_round does, and the allocation counter is read before the baseline begins anyway.

The outputs are new baseline_max, baseline_p999 and baseline_mean counters, plus a printed baseline line that includes the round count. There is nothing to unit-test here. The check is that the bench runs with and without realtime or memlock rights, and that the baseline figures come out near the engine's mean. The engine's tail can then be judged by how far it sits above the baseline's tail.